When a worksheet is inserted between the first and last sheets of a 3-D reference such as =SUM(Jan:Mar!A1), the formula should include the new sheet. Its value should update when that sheet is added and again whenever the sheet's cells change, the way a spreadsheet user expects. Otherwise totals across a range of sheets quietly leave out data.

A sheet-span reference like Jan:Mar!A1 has to resolve to every sheet from Jan through Mar in their current order, not to a list of sheets fixed when the formula was entered. Correct totals before an insertion are not enough. I want to check two things. First, the span is probably worked out from sheet positions when the formula is evaluated. Second, the formula probably records dependencies only on the sheets that existed when it was parsed. Either way, a sheet added with book->AddWorksheet(nullptr, sheet) right after Jan would be missed, or its later edits would not trigger a recalculation of Total. Recomputing everything after every sheet insertion would hide the bug but not fix the dependency on later cell edits.

The test should set up Jan and Mar with 1 and 3 and confirm the sum is 4. It then inserts Feb after Jan, gives it 20, and expects 24. Finally it sets Feb's cell to 2 and expects 6. That last step pins down that an edit to the inserted sheet is tracked as a dependency, not only that the sheet was counted once at insertion.